The editor's secondary windows (the scenario edit window, the language-conversion copy window, the missing-menu check report, the About box) should behave consistently when dismissed. Closing one with its window close box should return the user to a visible, usable overview with the campaign actions enabled, just as pressing Enter on its focused button does. Reopening a window should bring back the same window, not a new one. The About box, when shown a second time, should still name the version only once. Today none of this is tested.

The current test, enterPressesTheFocusedButton, opens each window from the overview. For "edit" it double-clicks the first row of list1, and for every other entry it triggers the named action. It then finds the visible top-level widget that is not the overview and checks one thing: the overview stays visible unless the entry is "language_conversion", which hides it. After that it only covers Enter on the focused button. The window's own close box is never tested, nor is whether the overview is enabled while the window is open, nor what happens when the same window is opened a second time.

I am turning the opening step into a lambda, open, so the test can run it twice. The test also gets a new name that covers both ways of returning. While a window is open, the overview should be both enabled and visible only for "mnu_missing", the check's report. For the other entries it either waits disabled or, for the copy window, is hidden. After window->close(), the window should be hidden, the overview enabled and visible, and enabled_actions should equal kCampaign. Calling open() a second time must return the same pointer, which shows the window is kept for its next use. For "about", I also check that Label5 reads exactly "Version: 3.0.1" after the second showing. That catches any code that appends the version each time the dialog is shown.

The production side probably needs close events routed through the same return path that Enter uses, and the windows cached rather than rebuilt. I still need to look at those handlers. The rest of the test, the Enter path, stays as it is and now runs after a window has been closed and reopened once.